When the link's reader goes unscheduled for a short while, below the threshold at which it counts as held, it stamps everything it then reads with the read time. A network can also hold the end of a text line for up to a fifth of a second. In both cases a checked report or a text line whose bytes really belong together reaches the decoder looking like two separate arrivals. The report is then lost, or the line broken, and noise is flagged. Such bytes should decode as one report or one whole line, with no noise. Bytes the port shows arrived apart must still be kept apart.

Each decoded byte carries an `Arrival` with `ms` and `earliestMs`. The second value only widens when the I/O thread was held, so a reader that is merely late, under its held threshold, hands over bytes stamped exactly at read time. A report whose first two bytes were read at 0 and whose rest was read 60 ms later therefore looks to the decoder like two arrivals far apart. It takes that gap as proof that they are not one report. A text line split by a network looks the same way. The result is a dropped report or a broken line, plus a noise mark.

The reader does know one more thing: the last moment it saw the port empty before the read. Any byte it reads came after that moment. So I give `Arrival` a third field, `seenEmptyMs`. The one- and two-argument constructors default it to `ms` and to `earliestMs`, so existing callers keep their current meaning. The ring's `Stamp` carries it as an `emptySpan`, next to `span`. I am not stretching `earliestMs` to cover late reads. That field means the program was held, and the decoder's held handling probably should not fire for an ordinary late read. I am also not loosening timing tolerances everywhere, because that would hide real noise. The empty-port moment is evidence the reader actually has. Text lines are a separate matter. A network can hold a line's end even when the port was never seen empty, so a line split up to 200 ms apart has to stay whole on its own terms.

In the decoder, bytes whose arrivals overlap back to their seen-empty moment have to count as together. That covers taking a report, finishing a line, and deciding on noise. The opposite edge matters just as much. If the port was seen empty at 51 ms, after the first part of a report came at 0 and before the rest was read at 60, the parts are proven apart. The report must not be taken, and noise must be flagged. A press mark right after a line that lost its end should still be taken at once, with no line reported.

On the test side, the table test's feeding loop builds the arrival inline. I pull it into a `feedAll` helper, and the burst builds its own arrival through an `arrival()` method with a `seenEmpty` field. Leaving `seenEmpty` at -1 falls back to the earliest moment. That matches the old two-argument stamp exactly, so the existing table cases feed the same arrivals as before.

The new table-driven test pins down six cases: a model-4 line split 60 ms, a line split 200 ms followed by a sample, reports read 60 and 100 ms late with the port last seen empty at 0, the press after a line that lost its end, and the report the port proves apart. Each case calls `quiet` at the last burst's time. It checks the events and whether `noise_first_ms` was set.

The differential suite changes alongside this. The clean streams move into a shared streams header, and randomized trials exercise reads up to 100 ms late and every split point of every text line. These catch positions the hand-picked cases miss.